Listen mode currently works only for a site with a single power system. With a settings file listing several systems, `--listen` is refused with the "serves one power system" error. On a line where another master polls several systems, this host should be able to sit beside it, write nothing, and hand each tapped reply to the system at that reply's address. Each system's events should then match what the master itself records for that system. Wrong-address replies must still be refused by the system that asked and never reach another system.

In listen mode, SystemDriver runs against a tap instead of writing to the line. A CommandSent observation calls run_.tap->Expect(frame), OnTimeout calls run_.tap->Clear(), and TappedReply feeds the reply bytes to the device and then lets it build its next command. The runner wires the tap's reply callback only to drivers_.front(), and it rejects "--listen" when the settings list more than one system. So a single expectation slot and a single recipient are built in. The tap's expected frames and its clearing have to be keyed per system. Expect and Clear therefore take index_, and the runner registers every system's address with the tap along with a callback that reaches drivers_[k].

The arbiter is the harder part. Poll only asks when run_.arbiter.MayTake(index_) holds, and AfterDeviceCall takes the line whenever a command went out. That makes sense when this host owns the line. Listening, though, nothing is sent, and the other master decides the order. If one driver held the arbiter, the others would never arm an expectation, and their replies would arrive with nothing waiting for them. So under a tap, each system should expect its next command immediately. Poll skips the MayTake check when run_.tap is set, and AfterDeviceCall skips Take in that case. I am keeping the arbiter for the active path instead of removing it, because it still serializes real polling.

There is one edge case. A system that has finished its rounds (done()) would otherwise keep building commands in TappedReply and expecting replies while the others finish. So TappedReply only refreshes when !done(). Poll already checks done(). OnTimeout still calls Release(), which I assume is harmless when the line was never taken, but that still needs a look.

For tests, I want a listener beside a master that polls three systems through a Y-cable. Per system id, the listener's events should match the master's, each system should have at least one round, and the listener should write zero bytes. A short soak run should also show that wrong-address replies are all refused and that no values cross between systems.